Frame damage for a frame painted over the same background as the last one is decided by per-tile digests of the drawing verbs, not by the pixels. So it can report tiles whose pixels did not change, for example when different verbs happen to paint the same result. It can also miss a real change if anything that decides a pixel is left out of a digest, or if two digests collide. The damage should cover exactly the tiles in which a pixel changed, while still avoiding a whole-frame comparison when the background is the same.

Today every drawing verb in the surface (draw, stretch, fillRect and the glyph loop in write) calls lay() and then mark() with a hand-built digest. The digest mixes a verb kind with the picture or face address, the picture set, positions and colour. PaintRecord::mark ORs the tile columns into touched and folds the digest into each tile it reaches. FrameDamage::take then compares no pixels at all when the background is the same. A tile counts as changed if only one frame touched it, or if both touched it and the digests differ.

That design trusts each call site to name every input that decides its pixels, and it trusts the hash not to collide. A verb whose digest leaves something out, or a collision, makes damage miss a change, and the screen then keeps stale pixels. In the other direction, different verbs that paint identical pixels are reported as changed. Nothing in the structure stops a future verb from writing into pixels_ without marking at all. write shows how loose this is: it calls lay() on its own, apart from any mark.

I am dropping the digests completely. I considered keeping them and adding more inputs to them, but that never closes the gap, and the record would still decide damage by inference. The paint record keeps only background, pictureSet and touched. Its one remaining promise is weaker and holds by construction: over the same background, two frames can differ only in tiles that one of them touched. FrameDamage turns the union of both frames' touched masks into candidate tiles and compares those pixel by pixel, with one memcmp per candidate run per row and a tile-by-tile pass only where that run differs. When the background differs, every column is a candidate, and a forgotten screen still counts as changed everywhere. The result is exact, and the cost stays bounded by what was actually painted.

To make the touched mask trustworthy, I want pixel access to go through marking. A private paint() clips the rectangle to the surface, calls lay(), marks touched and painted_ for the tiles it reaches, and returns an Area. Only Surface can build an Area, and an Area is the only thing that hands out row pointers. With that, mark() and the digest helpers (PictureDigest, Place, Digest) can go. newBackground no longer clears digest, and write no longer needs its own lay(), because fillRect and each glyph paint lay through paint().

There are a few edge cases. paint() calls lay() even when the clipped area is empty, and returns before marking. fillRect used to guard with std::max(left, right). It now returns early on an empty area, so a rectangle with right below left never fills backwards. draw and stretch have already rejected empty rectangles before they call paint, and draw's pending background path is untouched. A glyph whose clipped box is empty gets an empty Area and its loops do not run. A write with a transparent brush and no glyphs no longer lays the background, which is fine because it paints nothing.

Tests should pin down the following. Two frames over the same background where different verbs yield identical pixels produce no rectangles. A change inside a touched tile is reported, and so is a tile touched in only one of the two frames whose pixels really differ. Tiles touched by neither frame are never reported. A new background, or a repaint after the screen was forgotten, still compares or reports everything. Finally, each verb's painted pixels fall inside tiles marked in touched.